Enemy files can hold millions of attack lines, and each attack currently keeps its own string. Loading such a file costs several times the file's size in memory. Attacks should be stored compactly, with memory close to the size of the file. Combat has to behave exactly as before. For every case (hit or miss, definite or numbered enemy), the same attack must be chosen from the same random draws, the same text printed and the same values passed to the observer. Otherwise saved runs and tests that compare output would drift.

Right now `attack` binds a `const Attack&` to an element of the enemy kind's `std::vector<Attack>`. It picks the element with `game.rng.mod` over the count. It then passes `chosen.text.c_str()` straight into `format_text` in all four message forms. The attacks are being moved into a container that keeps every text in one shared buffer. Indexing that container builds an `Attack` by value, and the value's `text` is a `std::string_view` into the buffer. So there is no element to refer to, and the text has no terminating nul, which means `c_str()` is gone and `%s` cannot take the view directly.

I hold `chosen` by value. A reference to the temporary would be lifetime-extended, but a value says what really happens. I also copy the text once into a local `std::string` for the `%s` arguments. I could print with `%.*s` and the view's size instead, but I am not certain `format_text` handles that form. It would also need a cast of the size at four call sites. One small copy per attack turn costs nothing that matters. `on_attack` still receives `chosen`, whose view points into the enemy kind's buffer. That buffer is loaded content and probably never changes during play. Still, any observer that keeps the text after the call needs a look. The `name` pointer from `shown_name().c_str()` is left as it is.

The `empty()` check and the order of random draws stay the same: `mod`, then `chance`, then `range` on a hit. Texts are capped at `kAttackTextCapacity` when loaded. A test should load an enemy with several attacks and fix the seed. It should then compare the exact lines for a hit, a miss, a definite and a numbered enemy, and the killing blow, against the old output. It should also check that the observer sees the same text and damage.